Two problems with pop-up menus under a desktop window manager. First, if the user presses on the window icon to open the system menu and drags into the menu or away from it before releasing, the menu takes that release. The window manager never learns the button went up. After the menu closes, the caption's move loop starts and the window follows the pointer until the next click. Second, menus opened on a maximised window appear in the wrong place. Menus should land exactly where asked, and a press that opened a menu should never turn into a drag.

Today `ShowMenu` turns the requested screen point into coordinates relative to the owner's toplevel. It does this by subtracting the left and top of `GetWindowRect(GetAncestor(request.owner, GA_ROOT))`. That only works while the display window starts where the window's rectangle starts. For a maximised window, the sizing frame hangs past the screen edges, and the display window is being clipped to the on-screen part so that window managers accept it. The window rectangle's origin is then negative and the display window's origin is not. Subtracting the window rectangle shifts the menu by the overhang. The better source for the origin is the display window itself, via `gdk_window_get_origin` on the owner's GdkWindow. That stays correct however the display rectangle is derived, including fullscreen.

The second problem is the release that GTK's menu grabs. The window manager's idea of button state comes from injected input, so after the menu closes it still believes button one is held. A caption press then becomes a drag on the next motion. After the menu is torn down, I check whether our side thinks the left button is down with `GetAsyncKeyState(VK_LBUTTON)`. I also ask GDK for the real pointer state on the root window. If ours says held but GDK's mask lacks `GDK_BUTTON1_MASK`, I inject a mouse-up at the pointer's root position with `platform::InjectMouseUp`. Then I pump messages right away, because the caller decides immediately after `ShowMenu` returns whether the press continues as a drag. If the button really is still held, nothing is injected.

The end-to-end test for a menu closed by dragging away was skipped for exactly this reason. It should now run and show that no drag follows. A menu choice made by dragging should still not be followed by a drag either.